When the host keeps failing a call that Form6's 100 ms status timer makes, such as IsConnectedTo, the same error is written on every tick and floods the log. A failure that keeps repeating should be reported at most once a minute, with a count of how often it happened.

Today Form6::handle just passes through to tryStep, which probably writes every failure. The status handler runs every 100 ms, so a host that keeps refusing one call produces about ten identical error lines a second. I don't want to change tryStep itself, since other callers probably share it. Instead I give Form6 its own handle with a per-handler record, kept in a map keyed by `where`. The record holds the last message, the time it was written (from ctx_.rt.monotonicMs()) and a count. A failure with the same message inside 60000 ms only adds to the count. Once a minute has passed, the next failure is written again, with "(N times)" when the count is above one. A different message is written at once and starts a new count.

The header needs cstdint and map, plus the Repeat struct. The test makes IsConnectedTo fail and advances the fake runtime by 90 s. It expects exactly two "ERROR Form6 Timer6: " lines, the second carrying "(600 times)". That pins down both the suppression window and the count.